Object name labels have their font and placement settings scattered, or missing, across the drawing code, and screen, printer and bitmap output can drift apart. I want one shared definition for each. It should cover the label font, the font for labels drawn after an overlay, and how far a label sits from its object on each kind of device. Tests should fix those values.

The graphics tables already build fonts through MakeNumberedFont and MakeNamedFont, and that is where label fonts belong. A label is Arial at size 9, or size 7 on a printer. A deferred label, queued while an overlay draws, is Courier New at size 9. I am building both on MakeNumberedFont with style 0 so the device scaling stays in one place rather than being copied. The label font keeps the caller's rotation. The deferred font takes no rotation. The gap below an object is 14 on screen and bitmap. On a printer it is trunc(18 × 0.5555555555555556), which is 10. I am writing that product out instead of a bare 10 so the printer scaling stays visible. I am also adding a constant for the polyline label offset. Callers that hard-code these values probably still need a look.

The test should pin the resulting device values. A screen label at 12.5 degrees comes out as Arial with pixelHeight 12 and escapement 125. The printer pixelHeight is 9 and the bitmap's is 12. The deferred label is Courier New at 12. The gaps are 14, 14 and 10.